The JPEG image class offers a pixel-dropping "stretch" path, Draw and DecodeStretched, which is separate from the Lanczos resampling. It streams rows out of libjpeg and skips the ones it won't keep. To stay correct it needs a table of which samplings libjpeg-turbo skips rows for properly, after one photo with uncommon sampling came out wrong. It also needs its own unit, corpus and fuzz checks. No caller needs crude stretching that the Lanczos resample can't give better. Retire the stretch decode, move its users to the resampled decode, and drop its tests.

JpegImage::Draw decodes through jpeg::Decompressor and maps each target column and row to a source index with StretchSourceIndex. It reads rows in order and skips the rows the stretch never samples. If two target rows map to the same source row, it memcpy's the previous output row. For skipping it calls d.SkipRows freely only when TrustsRowSkip approves the sampling. That means grayscale, or three components with luma at 1 or 2 and chroma at 1x1. Otherwise it reads to a boundary of 8 * max_v_samp_factor rows, skips whole row groups, and discards rows up to the sampled one. When the image was taken over with Assign and has no stream data, Draw falls back to StretchDraw on the held picture. DecodeStretched is only a wrapper that allocates the target and calls Draw.

The trouble is maintenance. The comment itself says a luma 2x2 / chroma 1x2 photo came out wrong under libjpeg's row skipping. The code's correctness therefore rests on a hand-kept allowlist and on three kinds of checks asserting equality with full decode plus StretchDraw: the StreamingDrawEqualsFullDecodeThenStretch test, the corpus test, and the fuzz target. Meanwhile DecodeResampled already gives an exact-size result with proper filtering. I could widen TrustsRowSkip or drop the fast path and always decode fully before stretching. Either way keeps a second resize path alive that nothing needs. Removing it is simpler.

So Draw, DecodeStretched, TrustsRowSkip and DiscardRow go, along with their header declarations. StretchDraw itself stays as a plain bitmap utility. Its DropsWholePixelsWithoutAveraging test still checks shrunk, grown and same-size results. Only the tail of that test goes, the part that pushed a taken-over bitmap through JpegImage::Draw, and the `drawn` bitmap with it.

Callers move to DecodeResampled. The sample tool that writes a 160x120 thumbnail switches to it. In the damaged-streams test the `use` lambda calls image.DecodeResampled(9, 31) in place of drawing into a 9x31 bitmap. It still checks that a hostile stream yields a LumatrimError rather than a crash. The fuzz target loses its streaming-stretch comparison and keeps the Lanczos check, and its header comment changes to match. Once the corpus test goes, the <filesystem> include in this test file has no use here and can go too. I still need to grep the rest of the project for any other Draw or DecodeStretched callers.

For tests, the guarantee worth keeping is that damaged streams, progressive or not, throw and don't crash on the resampled path at odd target sizes. The resampled output's equality with filtering the libjpeg-scaled decode stays covered by the fuzz target. The plain StretchDraw index pattern stays covered by the remaining assertions, "0257/024" for shrinking and the grown pattern, plus byte equality at the same size.